When the till draws an NFC-e number for a sale that may later be voided, later steps can still fail after the number has been handed out. Reading the branch's CNPJ and filing the number for voiding both happen after the draw, and a failure in either answers an error. The number is then gone from the sequence with nobody filing it: a gap that is never voided. A drawn number must always end up either on a stored sale or awaiting voiding, and never in both places. Failures that come before the draw should not use up a number.

Today setNumeroNFCe draws the number with getNumeroNFCe and writes the daily NFCEPRIM marker through insertMarker. Only then does it read NRINSJURFILI through adqNrInsJurFili and, when voiding, write the acmInsInutilizaNFCe row. Each of those later steps returns its own failure. The caller then never learns the drawn number. The service has already advanced its counter, so the number becomes a hole that is neither used nor filed. The CNPJ read is the clearest case: it has nothing to do with the number, yet it runs after the draw.

I will reorder the steps. The CNPJ is read first, so its failure costs no number. Right after the draw, the voiding filing comes before the marker, so the number is recorded as taken at the earliest point. If the filing itself fails, I will not answer the failure, because that just moves the hole. I will log a qWarning with the number and the failure text and return the number anyway. The sale carries it from there. If the sale is saved, the number is used. If it is given up, its cancellation record files the number. One alternative is to retry the filing inside this function, but that still leaves no answer when the retry fails. Handing the number back is the only way it stays in someone's hands.

This only holds if the rest of the flow takes it on. Saving the sale must delete the matching 'P' row from INUTILIZANFCE in the same transaction. Otherwise a stored sale's number would be on the sale and also awaiting voiding. That step needs its own name in the step-to-words table so a failure there reads sensibly. The cancellation record must file the number when no filing exists, and never file it twice. It must also leave alone a voucher's non-fiscal number and a number that a stored sale already issued.

Tests should cover four cases. A stored NFC-e sale removes its number from the pending list while other numbers stay pending. A never-stored sale's record files the missing number once, with caixa, series, environment and CNPJ, and a record whose number is already filed adds nothing. A voucher record files nothing. The consistency check should flag both corruptions: a number on its sale and also in INUTILIZANFCE, and a counter advanced past a number that is neither used nor filed.